Set-up pictures put the DUT box at the bench port "dut" for nearly every test. Only a few generator tests (HW, XKD) hard-code their own family's port. Every test should show the DUT box on the port of its kind's family, so the cabling pictures match the simulated bench for all device families. Chamber lines are the exception, since their pictures cable their fixtures.

Today `setupDutPort` is a protected member of `CalTest`. A handful of constructors set it: `TrackingTimebaseTest` and `TrackingAmplitudeTest` to "@HW", and `XkdGeneratorTest` to "@XKD". Every other test leaves it empty, so its pictures show the DUT at "dut" even though each family of units stands on a port of its own. The right port depends on the session's kind, not on the test class, so a constructor is the wrong place to decide it. `TestFactory::create` knows the kind and, when there is one, the bench. There I set `test->setupDutPort = setupDutBox(*c.bench, c.kind)`, guarded on `c.bench` not being null. `setupDutBox` lives with the DUT wrapper helpers. It matches the kind's wrapper against the bench's family devices and returns "@<family>", or an empty string for chamber lines.

Next, the field becomes public and the hard-coded constructor values go. Test helpers that build a body standing in for the registered class (`adopt`, `bodyOnPoints` and the like) must copy `setupDutPort` from the registered test. Tests that construct a class directly set it themselves, for example to "@LT". The LT phase-noise fault now disconnects "lt" instead of "dut". Tests should pin that each family's tests point at their own port and that chamber lines stay empty.